The file-manager extension reads the roots manifest whatever its size, so a broken or very large file can push huge amounts of data into the file manager's own process. Menus also go stale: nothing tells the file manager when the manifest or the main application's state changes. A name the file manager could not decode arrives as a path containing U+FFFD and can be taken for a different file. Showing a menu still looks up image files on disk. The extension should cap what it reads and report it, announce real changes, refuse misdecoded items, and show menus without file access.

Today HostExtension holds a plain PosixFileSystem by value and hands it to the identifiers and to the core's Services. Nothing limits how much of roots.json it reads. Nothing watches the manifest, and the workspace watch has no callback attached, so a file manager only finds out about a change when it next asks for a menu. menuForSelection and menuForFolder accept any URL that fileURL produces. imagePath asks the bundle for an image file every time a module renders an entry. The header still describes all of this running on the file manager's main thread, but the extension is moving onto its own ExtensionWorker thread with its own main context. From there it can drive a watch and a monitor, and a module learns of changes through a callback.

For the size cap I subclass PosixFileSystem and override readFile so that it goes through readRegularFile with HostExtension::maxManifestBytes. That way the identifiers and the core see the bounded file system transparently, and the limit applies only inside a file manager. When a read fails with EFBIG I write oversizedManifestLine plus the path to the log. The log line appears once for each version of the file, keyed on path, size and mtime taken from stat. A menu built every few seconds then does not flood syslog, and a new oversized write is still reported. If stat fails, the key falls back to the bare path. fileSystem_ becomes a unique_ptr, and a second constructor accepts any FileSystem so tests can slow one down or make it fail. The one-argument constructor delegates with null, which selects the bounded default. The default has to be built with log_, so log_ must be declared before fileSystem_ in the header. I still need to confirm that order.

For change notification I monitor the manifest path itself even when its folder doesn't exist yet, because GIO then watches the nearest existing folder. I get the GFile from g_vfs_get_local rather than the default VFS. GVfs would connect to the session bus on a connection whose loss ends the process. The handler ignores G_FILE_MONITOR_EVENT_CHANGED, because those events fire mid-write and the done-hint that follows is the one to act on. It then reloads the manifest and calls changed() only when the result differs from lastManifest_. That cached value is loaded in the constructor so the first menu is served from memory. The workspace watch's onChange also routes to changed(). Both handlers run under GLib callbacks, so each one swallows exceptions. The destructor cancels the monitor, disconnects the handler by data, and unrefs it, and copying is deleted because the monitor holds this.

For misdecoded names, FileManagerItem gains an optional device and inode pair. If it is present, the item is accepted only when lstat matches both. If it is absent, a path with no U+FFFD passes as before, while a path containing U+FFFD must at least exist. menuForFolder copies the item and forces isDirectory so the identity carries through, where it used to rebuild the item from the URI alone.

HostMenu takes over the image lookup: menuFor resolves each entry's image through the bundle and stores the result in imageFiles, and imageFile reads from that map. imagePath goes away, and modules call imageFile instead. registerProvider gains an instanceMade argument for instance_init, so every module's call site needs updating. Dolphin fills in identity from the UDSEntry.

Tests should check the following. An oversized manifest logs exactly once per version and again after a rewrite. An injected failing file system doesn't throw out of construction or out of the callbacks. The change callback fires on a different manifest but not on an identical rewrite. A U+FFFD path with no matching file, or with a mismatched inode, yields no menu. imageFiles is populated when the menu is built.